When a window item that holds a nested window goes away, the nested window has to go with it, whatever the cause. That covers setting the close property, closing the window as a user would, and deleting the top-level window later. Afterwards both QML items must still be usable. The inner item should be hidden, keep its content, and accept new properties without touching freed memory. Teardown paths like these tend to crash only now and then, so the behaviour needs to be pinned down reliably.

Each QWindowItem owns a QTopLevelWindow, and an inner Window declared inside an outer one gets a window of its own. The existing test hides the outer window and checks that the inner item becomes invisible. Nothing yet covers the outer QTopLevelWindow actually being destroyed. I still need to look at how the inner window is tied to the outer one. If it outlives it, or if either item keeps a raw pointer to a window that has been freed, a later property write on the item would read dead memory. That kind of bug often passes quietly because the freed memory still holds old values.

I want the test to cover all three ways the outer window can go: outer->setClose(true), outerWin->close(), and outerWin->deleteLater(). A data-driven test keeps these as separate rows. QPointer on both top-level windows lets me wait, with QTRY_VERIFY_WITH_TIMEOUT, until the outer one is gone, and then require the inner one to be gone too. To turn a silent use-after-free into an immediate failure, I set mallopt(M_PERTURB, 0x5a) before teardown so freed blocks get scribbled over, and I reset it to 0 once the outer window is gone. The malloc.h dependency ties the test to glibc, which I should keep in mind for other platforms.

After teardown the test must pin down the following. The inner window is null and the inner item is not visible. The Rectangle named 'content' is still found under the inner item, so the item tree is not destroyed along with the window. Calling inner->setTitle and outer->setHeight does not crash. If any of these fail, the fix belongs in how the window items release and forget their windows, not in the test.